The web-update class exposes two SHA-512 helpers: one takes a file name, the other an open descriptor. The descriptor form serves only download verification and duplicates digest code that belongs with the installer's own checks. I want one place for hashing an open file, and the class interface and its comments should point callers to it.

Right now THWebUpdateJSON declares two static GetFileSHA512Hash overloads. The first takes a file name. The second takes a descriptor and hashes from the start of the file, wherever its offset stands. Both produce Base64 in 76-character lines separated by CR LF. The comment on OnVerifyDownload tells handlers to read the part file with pread or through GetFileSHA512Hash, and never by name, because the name may point to another file by then. The descriptor overload is really a verification concern. The updater's form pulls in an installer digest header, so that header is probably where hashing an open file should live, as Sha512OfFile.

I will drop the descriptor overload from the class and keep the filename version and its test. I will also rewrite the OnVerifyDownload comment so it names Sha512OfFile, and keep its warning against reading the file by name. Any remaining callers of the removed overload need a look, since the build will break on them. The deleted test checked that a descriptor read one byte past the start still hashes the whole file. An equivalent test for the new helper should pin that same from-the-start behaviour.